When the folder window connects to a bare network server (just "\\host") so it can list that server's shares, the connection fails with "share not found". The server address is parsed as though it had to name a share, and it names none. Connecting to a server on its own should succeed and fill the share list, so users can browse the server and pick a share.

Today TNetFileOper::Connect starts by calling Root on the folder source. A "\\host" path gives no usable share address, so Connect returns CODE_NO_NETWORK before it logs on or lists anything. I want to keep Root as the normal path. Only when it fails do I try a second parse: I append a dummy share component to RootText and pass that to ParseShareAddress. If that parse succeeds, the path was a bare server. I clear the share it picked up and carry on. I prefer this to loosening ParseShareAddress itself, because other callers probably rely on it rejecting share-less addresses, and that still needs a look.

A bare server has no share, so the later Stat of the share URL makes no sense. For serverOnly I treat that check as passing, and the share enumeration into FShareList does the real work. Paths with a share behave as before. Separately, AsNetShareBrowser should cast to INetShareBrowser rather than to the concrete class, so that any oper implementing the interface is found.

A test should show that connecting to "\\host" succeeds and lists shares, and that "\\host\missing" still connects while leaving the missing share for CheckFolder to report. It should also check that a malformed address still gives "share not found".